Evaluating a race costs more than it should, and the cost shows up on every race of a run. Each runner's row in the evaluation table holds its own copy of the odds text, so every race allocates a string per runner. Course statistics are also wasteful: the evaluation first builds its "0.0" tables, and the caller then overwrites them with what it loaded. I want race evaluation to do neither. The output must stay exactly the same, including the replacement numbers for the scratched, star and dash odds marks, and callers that have no statistics must keep working unchanged.

Today each `Row` in `EvaluateRace` owns a `std::string oddsCell`. `oddsCell()` trims the raw field into a fresh string to check it for a special mark. If the field is a special mark, it returns `std::to_string` of `kScratchedOddsValue`, `kStarOddsValue` or `kDashOddsValue`. Otherwise it copies the raw field. That is one or two allocations per runner per race, and a row vector full of strings can't be cheaply reused between races. Separately, `ev` is default-constructed with its "0.0" course statistics and then filled field by field. The header comment says the caller stores its load afterwards, so the default tables are built only to be thrown away.

For the odds, the raw text already lives in `oddsLine`, which outlives `rows` because the rows never leave `EvaluateRace`. So `oddsCell` can be a `std::string_view` into the line, and `oddsCell()` can return that view. Trimming only needs a view, so I'll use the view-based trim in both places, including the `oddsAvailable` check. The special marks can return string literals, which have static lifetime. That hard-codes "99999", "99998" and "99997". I'll add a `static_assert` tying them to the three constants so the two can't drift apart silently. I prefer this to keeping a per-call `to_string`, which is exactly the allocation I'm removing. `oddsText` still builds a `std::string` from the row, and that is fine. I need to check that nothing stores a row's view past the end of the function.

For the statistics, `EvaluateRace` gains a `CourseStatistics&&` parameter. `ev` is then built with designated initializers for `raceIndex`, `entries` and `courseStatistics`, so the tables are moved in rather than defaulted and replaced. I have to confirm that the order of the initializers matches the declaration order of `RaceEvaluation`'s members, or it won't compile. The header declares a default of `{}`, so existing callers and tests still get "0.0" everywhere. The header comment has to change too, since it currently says the statistics are not touched. Callers that load statistics should pass them in instead of assigning afterwards; those call sites still need a look.

Tests should pin down the following. Each special mark, including one with padding that must be trimmed, yields the same text and odds as before. An ordinary odds cell keeps its raw text, untrimmed, as it did when it was copied. `oddsAvailable` behaves the same for a blank favourite. An evaluation made with statistics carries them unchanged, and one made without them shows "0.0".